The garden reachability helpers still look up the old per-property tables and rely on a hard-coded span of tile codes for "walls that burn". The tile catalogue now keeps one row of properties per code. These helpers should read from that catalogue. Otherwise reordering codes or changing a tile's properties can quietly make the open-cell analysis wrong.

Right now `IsWallThatBurns` counts a code as a burnable wall if it lies between `tcRock` and `tcHedgeRoundBR`. That only works while those codes stay contiguous in the enum and are exactly the burnable walls. `IsOpen` falls back to indexing the `BlocksHero` array with a `size_t` cast. The catalogue now has a `burns` flag alongside `blocksHero`, so I want both answers to come from `Tile(code).is`.

I can't use `burns` on its own. The catalogue marks some codes that don't block as burning too: code 8 is passable to butterflies, 9 and 10 are cleared by the hero. Counting those as walls would make `IsOpen` return `burnt` for them, when they should fall through as open. Requiring both `blocksHero` and `burns` gives the set I want, which is probably codes 11 to 32. I still need to confirm `tcRock` and `tcHedgeRoundBR` sit at those ends so the behaviour doesn't shift. The catalogue describes the state before a game starts, with the gate not blocking, just as the old static table did. A test should check that the burnable-wall set matches the old range. It should also check that `IsOpen` on a burnable wall follows `burnt`, and that non-blocking burnables stay open.